There is no way to capture what a render window currently shows as an image. We need to read back the window's contents, for screenshots and for checking rendered output. It should work with both SFML versions the project builds against.

SfmlAdapter keeps the code that differs between SFML versions in two blocks of functions. CreateTarget and CreateImage already hide those differences for render textures and images. RenderWindow can Flush and display, but nothing can copy the window's pixels. The usual approach in SFML is to size an sf::Texture to the window, call update from the window, and then call copyToImage. The catch is that sizing a texture is done with resize({w, h}) in the newer API and create(w, h) in the older one. I give the adapter a CreateTexture function in each version block, following the pattern CreateTarget uses, instead of adding version checks in RenderWindow.

In the header I forward-declare sf::Texture and add CreateTexture. RenderWindow::CopyToImage has to Flush first so that queued drawing is included. If the texture cannot be created, it returns an empty Image. A test should render a known colour, copy the window, and check the image's size and pixels.